Learners need a practice drill made from the keys they get wrong most often, chosen from their own typing history. The history records which lessons were finished and how each key went, but nothing reads it back for this purpose. The recorder has to hand over that record, or say why the history cannot be read.

LessonRecorder already writes results and key figures through store_, and it reports failures from lessonEnded. There is still no way to read the record back for the main window. I implement practiceRecord by walking store_.results(). Each finished course lesson goes in once, and other kinds are skipped because the drill is built from what the course has taught. The key figures come from store_.keyFigures over KeyPeriod::everything(). I keep only entries with an empty typed field and a single expected character, because those describe one character the learner was meant to type.

Failures need care. If results come back empty and store_ reports a failure, the history is unreadable and the learner should get that message. If only the key table is damaged, keyFigures yields nothing, and I treat that as having no key figures rather than refusing the drill. A test should cover a missing history, a broken key table, duplicate finished lessons, and that non-course lessons are ignored.